When Markwart is already running and the user double-clicks a class file, the second start only reports that one instance is allowed. The file is never opened. The running window should come forward and open that class, the same way "Klasse laden" does. It should first offer to save unsaved changes, without showing the file dialog.

Today loadClass checks whether the document is saved. It asks Yes/No/Cancel and may start the save dialogs, which can finish later, and eventually it reaches chooseAndReadClass. That function always asks chooseClassToOpen for a path. A path handed over by a second start has nowhere to go. I want loadClass and the new entry point to share one flow. loadClass becomes openClass with an empty path. The path is kept in a member because the save step can be asynchronous, and a local variable would not survive until chooseAndReadClass runs. chooseAndReadClass takes the stored path if there is one and clears it with std::exchange. Otherwise it falls back to the dialog.

The risky edge case is Cancel. If the path were left set, a later plain "Klasse laden" would silently open the stale file, so Cancel has to clear it. The header needs the member and the declaration, and main wires the instance channel to openClass. Tests should pin down three things. Cancel keeps the current class, and the next "Klasse laden" shows the dialog again. A Yes saves first and then reads the handed file with no file dialog. An unsaved class with no file goes through the save dialogs before the handed file loads.